When a music folder contains a symlink to an album stored elsewhere, and that album itself holds a link back up to its real parent, a scan can follow the back-link into the real parent and pull in sibling albums. The linked album should report only its own tracks, a count of 1 in this case. This must hold whether the scan runs with one job or several, so that a library organised with links shows correct per-album contents.

The scanner probably guards against loops by comparing a folder against the ancestors on the path it walked. That path runs from the scan root through the link "Music/Linked album". For an album reached through a link, that chain is wrong. The album's real location is Elsewhere/Album, so its "up -> .." link resolves to Elsewhere, a folder that was never visited on the walked path. That is likely why the guard lets it through, and the walk then descends into Elsewhere/Other and counts its track under the linked album. I want the guard to use canonical locations, so that a folder reached through a link is checked against its real parent chain and not the chain of the folder that holds the link. Recording only visited canonical paths is not enough here, because Elsewhere itself is never visited. I still need to check how the parallel path shares that state between jobs, so that one job and two jobs behave the same.

The test builds this layout in a temporary directory. Both album folders get a copy of the same corpus MP3. Elsewhere/Album gets an "up" link to "..", and Music gets a relative link to ../Elsewhere/Album. It scans only Music with jobs 1 and 2 and pins the Tracks cell of the linked album at "1". Relative link targets keep the setup independent of where the temporary directory sits.